Several GUI test fixtures each build the running program on their own. Each one declares a temporary work folder, scripted dialogs, the program object and the state reference, and then calls SkapaFonstren. Some of them also keep their own copy of a helper that searches for a food by name and adds it to the meal grid, and their own TearDown that clears the diary's changed flag. These copies are already starting to drift apart. I want one shared test base for window tests, so that each fixture only holds what is particular to its own window.

Right now the Form1 test, the diagram test, the norm test, the nutrient-selection test and the installation test each declare the same members: a TProvmapp folder, a SkriptadeDialoger, a TProgram built from the folder path and the dialogs, a TTillstand reference, and in two of them a TForm1 pointer. Each SetUp or Starta calls SkapaFonstren(program) directly. The Form1 test and the diagram test each have an almost identical Lagg helper. It answers the name prompt, calls SokPaNamn, checks that there is exactly one exact match in ListBoxLivs, selects it and calls LaggTillLivsmedel. Both also reset t.Dagbok.Andrad in TearDown. That reset probably keeps the program from asking about unsaved work when the fixture is torn down.

The cause is plain copy and paste. Every new window test repeats the same four members. The search-and-add step already has two slightly different signatures. The Form1 one takes a row and an insert flag, while the diagram one takes a gram amount and always uses row 0 without inserting.

I plan to add a base fixture, TFonstertest, in a stod/Fonstertest.h header next to Arbetsmapp. It owns mapp, dialoger, program, t and form. It provides Starta(), which creates the windows and sets form. It provides a LaggTill(namn) that does the search-and-select-and-add sequence. Its TearDown clears the changed flag. Fixtures then derive from it instead of from ::testing::Test. I prefer this to a free helper function, because the members have to be built in order: the program needs the folder path and the dialogs. Gtest fixtures are the natural owner of that lifetime. I give LaggTill a single name argument because that covers every call site. The Form1 calls always used the default row and no insert, and the diagram Lagg used row 0 without insert. So I drop the unused parameters rather than carry them along. The diagram Lagg stays as a thin wrapper that calls LaggTill and then types the gram value.

The edge cases are mostly about order. The Form1 SetUp still has to set the Swedish locale before Starta, so that number formatting in the grid matches the expected strings such as "2,5" and "33,50". Its TearDown has to call TFonstertest::TearDown before putting the locale back to C. The nutrient-selection fixture writes nvval.txt into the folder before starting, so its own Starta must still write the file first and then call the base Starta. The norm and installation fixtures keep their own Starta and must call the base version explicitly, since their own name hides it. Because LaggTill keeps the ASSERT_EQ on the number of matches, it must return void, so that the gtest assert macro still works inside it.

Some includes become unneeded: the Form1 header in the diagram, norm and nutrient-selection tests, and Arbetsmapp and SkriptadeDialoger where the base header brings them in. The norm test keeps its SkriptadeDialoger include, probably because it uses dialog types directly. The call sites in the Form1 tests change from Lagg to LaggTill. Other window tests not touched here could move to the base later, but that can wait.

No behaviour is meant to change. The existing tests are the check: the list contents, cell values, dialog messages and close prompts should all come out as before. In particular, the close-prompt tests show whether the base TearDown's reset of the changed flag still interacts correctly with tests that call form->close() themselves.